The Cut, Copy and Paste commands on the menu and tool bar do not follow the pane that has focus. In the help pane, Copy should stay available while Cut and Paste are greyed out, because that text is read-only. Users should not be offered commands that do nothing there.

At present CHelpView handles Copy, F6 and Shift+F6 through OnCmdMsg, and its enum defines only ID_EDIT_COPY (57634). It has no command-update handler, so the help pane has no say in how the editing commands are enabled. The child frame is about to route command updates to the focused pane, the same way it already routes OnCmdMsg. The tree view disables all three commands and the page view enables all three, so the help view needs its own answer. It should keep Copy enabled and disable Cut and Paste.

I add ID_EDIT_CUT (57635) and ID_EDIT_PASTE (57637) to the existing enum, using the same values the other views and the frame use. OnCmdUpdate claims only those three IDs and returns FALSE for every other ID, so those updates keep falling through to the document and the frame. A test should focus the help pane and check three things: Copy is enabled, Cut and Paste are disabled, and an unrelated ID is not handled.